When the planner cannot pick a dataset, the askbrief model contract still behaves as if a dataset with no date fields had been chosen. In that case the contract tells the user that there are no date fields, may add a time-comparison reason code, and clears the requested date window in the execution reference. That is misleading. The real gap is the dataset choice, and the window the user asked for should be kept. What is wanted: only a dataset that has actually been chosen should be judged for missing date fields. Without one, the clarification should name only the missing dataset selection, and the datefence window should stay as the request gave it.

Today `adjust_window` sets `p.date_scope_unavailable` to true whenever `p.date_fields` is empty and the scope is not flagged "unbounded". It never checks whether a dataset was selected. When selection ends in clarify_required with "dataset_selection" missing and `selected_tablecoach` is null, there are no date fields to read, so `date_fields` is empty. The flag then fires. From there the comparison branch can force clarify_required with its own reason, the "没有日期字段" wording probably reaches the disclosures, and the window in the execution reference is probably blanked. An absent dataset looks the same as a dataset that has no dates.

The fix belongs in the condition itself. I'll require `truthy(*p.dataset)` before the empty-date-fields test. I could instead try to undo the effects downstream, by filtering the disclosure or restoring the window after the fact. That would scatter the special case across several places, and each of them would have to know the reason. Guarding the single place where the flag is computed keeps every consumer correct. I'll add a short comment there so the intent is not lost. I should check that `p.dataset` is always a valid pointer at that point, since it is dereferenced, and probably look at how other code reads `date_scope_unavailable` in case something depends on the old behaviour.

Edge cases need care. A month query, a year-on-year comparison, and a query with no time named should each leave the reason codes as exactly {"dataset_selection"}. The comparison case matters most, because it is the one that adds an extra reason code when the flag fires. For a chosen dataset whose `field_guidance.date_fields` is an empty array, behaviour must not change. The no-date-fields message still appears. A comparison query still yields "time_comparison_unsupported", and a plain one yields no reason codes. The datefence start and end are still nulled.

The test should be table-driven under a fixed clock. For each case it should check three things: whether "没有日期字段" appears anywhere in the serialized contract, the exact `clarification_reason_codes`, and the execution reference's datefence start and end. Those should equal `datefence::parse(query)` when there is no dataset and be null for a dataset without date fields. The test needs the datefence header included for that comparison.